In the standalone app, keys the web page leaves unhandled while the plug-in's browser view has focus never reach the app itself. So the space bar does not start or stop the app's transport as it does in a host. Those keys should reach the app's own components, as unhandled keys normally do.

Today keyEventNotHandled re-runs injectKeyForwardingIfNeeded and hands the event to keyForwarder.forward with the peer window, then stops. That works when a host owns the window. In the standalone app the window belongs to this process, so there is no foreign host to forward to, and the key is simply dropped. The forwarder already reports whether it handled the key, and it can tell whether a window is our own through isInOwnWindow. So when forward returns false for a press in our own window, I convert the event with PageKeyPress::fromUnhandledKey and walk up getParentComponent, calling keyPressed on each parent, nearest first, until one returns true.

This mirrors how JUCE bubbles an untaken key. It is simpler than synthesising a native X event back into our own window, which could loop back into the browser. Edge cases: an invalid KeyPress is rejected up front, and key releases are ignored. Tests should pin that a space press reaches the transport bar, and that an invalid key reaches no parent. A test should also check that host-owned windows still go only through forward.